In a batch run the shared log holds several update sessions, and nothing on a session's start line says which box it belongs to. The box is only named in a later "Box: …" line, and only when the DFU gate is in use. After a batch it is hard to tell whose lines are whose. The start line of each session should name its box by port, USB location and serial. Each session's lines should sit together, from its start line to its end line, so a batch log can be read one box at a time.

Today `UpdateSession::begin_session()` opens the log with a SESSION START banner. The banner carries the time, build, build date, mode, expected firmware and pid, but no box. Inside `sequence`, and only when `s.dfu_gate` is set, a dim line "Box: port, USB location …, serial …" is logged, with "unknown" for empty fields. So a batch log without a gate never names the box. Even with a gate, the name is buried mid-session.

I'll give `begin_session` an optional box string, in the form "COM7,1-1.7,3473356B3107", and end the banner with "  box=…" when it is non-empty. The empty default leaves the banner unchanged for callers that don't pass a box, such as a single interactive update. With the box in the banner, the gated "Box:" line becomes redundant, and I'll drop it rather than log the same thing twice. The batch caller still has to build the string and pass it. The test expects three non-blank comma-separated fields, so that caller must put something in place of an empty location or serial. That needs a look, since the old line substituted "unknown".

The test in `four_boxes_at_once` takes the `log_file` from the first result event and walks the log. It fails if a SESSION START appears before the previous session's SESSION END. It also requires every start line to match `box=(COM\d+),(\S+),(\S+)`. It then compares the sorted ports against `ports_of(world)`. That pins both the box naming and the grouping. Whether batch sessions really write their lines contiguously is something the test will reveal. In `one_box_failing_stops_no_other` I'll tighten the summary-row pattern so the second column must be hex of at least six characters, rather than any non-space token. Probably this keeps it from matching other lines that start with a port and later say PASS.